Recreating a Jel, whether a plain Jel or one built around Geos, leaves Geo bindings in an inconsistent state. After a Geo Jel is rebuilt, the Geos it was built around should stay bound to the new lattice, with both the bound and vertex-binding flags set. Geos outside the selection that were tied to the old lattice, by pointer or by id, should be fully released. No cell binding should still point at the deleted lattice. Recreating a plain Jel should free its Geos once, through the world's normal removal. This matters because stale bindings reference freed memory and leave Geos half-attached.

Today there are two retirement paths. `HwCreateJel::createWorker` calls a helper, `retireJel`, for every Jel in the old selection. That helper destroys the render object, runs `GVValidateGeoMassoc` on Geos with a matching `jelId`, and calls `GVReleaseGeosFromJelSel`. After that the worker calls `GVDeleteJels` and finally `GVRelinkGeosToJels`. `HwCreateGJel::createWorker` does its own retirement inline. It calls `GVRemoveJel`, destroys the render object, and unbinds Geos outside the selection, but only those whose `jel` pointer equals the old lattice. It clears `jel`, `jelId` and `GEO_FLAG_BOUND`, then deletes the handle or the object.

The Geo Jel path has three problems. First, `GVRemoveJel` probably applies the world's leaving rule, and that rule matches Geos by id. A rebuilt Geo Jel reuses the old id, and the selected Geos are already bound to the successor under that id. So removing the old lattice through the world can strip the binding from the very Geos we just built around. Second, a Geo outside the selection tied to the old lattice only by `jelId` is never released. Third, `GEO_FLAG_VERTEX_BINDING` is left set, and any `cellBind` or `cellBind2` that still names the old lattice dangles once it is deleted.

For the Geo Jel path I want one helper, `retireRebuiltJel`. It takes the old lattice out of the world with `GVSetJelAside`, which should bypass the id-based leaving rule, and then does the cleanup itself. For every Geo, any cell binding whose `jel` is the old lattice is freed with `GVFreeCellBind` and reset to a default `GeoCellBind`. This happens regardless of the selection, because a dangling pointer is wrong for every Geo. Geos outside the selection that match the old lattice by pointer or by id go through `GVReleaseGeoFromJel`. They then lose both flags and get a null `jel` and zero `jelId`. Selected Geos are skipped so their new binding survives. Deletion stays as before: through the handle when there is one, otherwise directly.

The plain Jel path is the reverse case. There is no successor sharing the id, so the world's leaving rule is exactly what should release the Geos. My reading is that `GVDeleteJels` now does that. If so, releasing them first in `retireJel` and relinking afterwards is redundant and possibly a double release. The loop there shrinks to destroying each render object before deletion, and the relink call goes. I still need to check that `GVDeleteJels` really runs the leaving rule for each Jel in the selection. I also need to check that `GVSetJelAside` unlinks without side effects on Geos, and that `GVFreeCellBind` tolerates being called on a bind it does not own separately.

A few edge cases need care. A Geo can hold both `cellBind` and `cellBind2`, and only the one pointing at the old lattice should be cleared. A Geo bound by id but with a null pointer must still go through `GVReleaseGeoFromJel`, so that helper has to cope with that state. The render-object callback may be unset, so it stays guarded.

Tests should pin down that after creating a Geo Jel the Geo points at the new Jel and has both the bound and vertex-binding bits set, which is the `0x202` mask in the updated test. A recreate test should also check that those bits survive. It should check that an unselected Geo formerly bound to the old lattice comes out fully cleared, and that no cell binding refers to the deleted lattice.